Each call from the plug-in into a page script handler costs more than it needs to. The argument list is heap-allocated on every call, and the undefined result that handlers usually return is wrapped and examined each time. For event streams this per-call overhead adds up. Handler calls should be cheaper, with unchanged results.

Today Root::ToVariant checks jsc_value_is_undefined first, because undefined is the commonest result. That still means an API call on a wrapper that is made and dropped on every call. Arguments builds a std::vector per call, and Free has to release it by hand. I'll have Root create and keep its undefined in m_immediates[kUndefined] at construction. JavaScriptCore hands out the one wrapper of a value while it lives, so a pointer compare through IsKeptUndefined is enough for Finish and ToVariant to recognise it. Anything else still goes down the normal path, and jsc_value_is_undefined stays as the fallback.

Arguments becomes an RAII class holding up to six values in place and spilling to the heap beyond that. I scope it so the values are released before Finish. Tests should check that a handler returning undefined gives a void variant, that other results are unchanged, and that calls with zero, six and seven arguments work without leaks.